A load or save of a season can currently be started while another load or save is still running. For example, something triggered during a running load can start a second load or a save to a file. The running flag only stops the auto-save tick. Any load or save that begins while one is already in progress should fail at once: the load returns nothing and the save reports failure without writing a file. Once the first operation finishes, the flag should be clear again.

Right now TGardeEnCours simply sets the shared s_EnCours flag to true in its constructor and back to false in its destructor. ChargeAvecEtat and SauveAvecEtat each create one around their work. So a nested or concurrent call just sets the flag again and proceeds. Worse, when the inner call finishes, its destructor clears the flag while the outer operation is still running, so EnCours() lies for the rest of it. Only the auto-save tick consults the flag today.

I'll make the guard claim the flag with an atomic exchange, remembering whether it actually took it. Only the guard that took it clears it on destruction, so an inner refusal no longer resets the outer one's state. Exchange rather than a separate load-then-store keeps the check-and-set atomic. ChargeAvecEtat returns nullptr when the guard isn't taken, and SauveAvecEtat leaves ok false and skips both the service and the file path. Whatever that save function does after its guarded block still needs a look, to make sure nothing there treats the refused save as more than a plain failure. I'll also extend the EnCours() comment to say that a load or save started meanwhile now fails at once.

For the test, I install a reentrant progress service whose Charge records EnCours() and then tries a second ChargeAvecEtat and a SauveAvecEtat. The test should check that EnCours was true inside the service and that both nested calls failed. It should also check that no target file was written, that the outer load still succeeds, and that EnCours() is false afterwards.